Three small clean-ups in the main window's inputs frame. The Title box's length limit should restrain what the user types, rather than acting as a hard cap on every way its text gets set. The highlighted spatial-merge hint is laid out wider than its surroundings and should be brought back to a sensible width. Choosing a coordinate type should still leave limits and captions untouched while the input list is empty, without the window checking separately for emptiness.

Today `m_titleBox->setMaxLength(TextLimit)` puts a hard cap on the field. That cap probably also cuts text that is set from code, such as a loaded title, and not just typed input. I want the limit to govern typing only, so I'll attach a small helper object to the box that enforces `TextLimit` on edits. The helper is owned by the box, like other Qt children. The hint label under the input list is set to 601 pixels wide, with a comment saying it is wider than the list so the text fits in any font. That probably pushes it past the area it belongs to, so I'll set it to 489 wide and drop the comment. The hint may now wrap or clip in large fonts, so it is worth a visual check.

In `selectCoordinateType`, the window computes `haveFiles` from `m_inputList->count()` and guards each `showLastLimits` call with it. But `showLastLimits` already does nothing while the list is empty. So I'll have it return whether it showed anything. For LatLon, the captions switch only when it returns true, which keeps the old rule that nothing changes, captions included, on an empty list. For IJK, the call needs no guard at all. A test should confirm three things: LatLon with an empty list leaves the captions as they were, even after Clear All (the last file's record survives it); LatLon with files shows geographic captions and limits; and typing past `TextLimit` in the title is refused.